Theme colours always resolve with a fixed classic palette, so the program ignores a desktop's own colour scheme. Once a desktop palette is honoured, though, text drawn on a theme colour such as the button face can become unreadable, for example black on a dark face. We want theme colours to follow the desktop's palette while text stays legible. Text whose colours were both fixed by the design should keep those colours exactly.

Today ResolveColor maps a theme index through a constexpr table in the implementation file, and an index past its end gives black. The header promises that every machine draws the same pixels. Nothing can swap that table, so a desktop's dark scheme never reaches the widgets. I'll move the palette type into the header and keep the classic table as the default. A setter will replace the scheme in force. That scheme is a plain global, probably used only on the user-interface thread. Honouring a palette creates the second problem. A design might set a fixed colour, such as black or maroon, over clBtnFace, and that text would vanish once the face goes dark.

I'd rather not rewrite the designs' colours. Instead I'll check legibility at paint time. I'll measure the contrast ratio the way accessibility guidelines do, from relative luminance. The text stays as it is unless the text or the background is a theme colour and the ratio falls below the guidelines' level for large text. In that case I fall back to the scheme's button text, or else to whichever of black and white contrasts better. When both colours are fixed, nothing changes.

The number-label painter and the chart caption both need this. The chart caption's font may be a theme colour over the chart's surroundings colour.

A test should pin down several cases:
- Under the classic scheme, every design colour stays the same, including clWindowText on cream and black on black.
- Under a dark scheme, red on the face stays red.
- Black and maroon on the face turn white.
- The test has to restore the classic scheme afterwards.